The seven lens values (focal length, tilt, two misalignments, film format, fisheye and distortion) are passed one by one through projection, canvas layout and stock-lens saving. The calls are long, and it is easy to swap two of them. I want the lens handled as a single value everywhere, with identical results.

Right now ReprojectForPlacement calls ProjectPhotoMode1 or ProjectPhotoMode2 through a member pointer. That call spreads p.m_focalLength, p.m_tilt, p.m_misalignment1, p.m_misalignment2, p.m_filmFormat, p.m_fisheye and p.m_distortion across the argument list, between the two images and the image number. Several of these share a type: the doubles are interchangeable, and so are the ints. A transposed argument would compile and silently distort the output. DeriveFlagsFromOverlaps has the same pattern in its LayoutCanvas call, and SaveStockLens and LoadActiveStockLens copy the fields out one at a time. Once CProject can hand back the whole lens as one value, I can pass p.Lens() here. ProjectPhotoMode1/2 then need to take that value in place of the seven arguments. The member pointer still works as long as both modes change signature together.

Both the project and the stock lens store misalignment as "1" and "2", which is unclear. The new fields are named horizontal and vertical, and the mapping must keep 1 as horizontal and 2 as vertical. The CorrectLensDistortion branch still reads only p.m_distortion, so it stays as it is. LayoutCanvas and CStockLens also need the new parameter type, and every other caller of the projection functions still needs a look. A test should reproject a photo in both projection modes with asymmetric misalignments and compare the result against the current output. It should also round-trip a stock lens through save and load.